The gait planner's types (VelocityCommand, Gait, GaitPlanner, PlannerSettings, PlannerOutput, gaitNamed) sit in the simulator's namespace, yet the ROS host node uses them as well. They should live under their own planner namespace so that code outside the simulator does not depend on sim for planning.

Today ScenarioTimeline's header refers to VelocityCommand unqualified, because the type sits in velmora::sim next to it. Once the planner types move into a planner namespace, that bare name no longer resolves. The constructor parameter, the return type of commandAt and the command_ member then all need to say planner::VelocityCommand. The matching source file has the same problem in its definitions and in the two return statements of commandAt that build the command from soakCommandAt or the ramp value. The same goes for every caller that spelled sim::VelocityCommand, sim::GaitPlanner, sim::Gait or sim::PlannerSettings. That covers the process-based runner and the host node's members and constructor; the lockstep runner, which uses the bare names inside sim, needs the same.

I qualify the names explicitly rather than adding a using-declaration in sim. A using-declaration would quietly keep the old coupling alive, and the point of the move is to make the dependency on the planner visible. Nothing in behaviour changes: commandAt's ramp and soak logic stays as it is. The check here is that the build compiles and that the existing timeline and scenario tests pass unchanged. I still need to grep for any remaining sim:: spellings of the moved types.